The game's ad manager sets up banners and interstitials, but a page has no way to host the banner strip or take it away again. Pages are never told when the strip appears, hides or changes size, so they cannot lay out around it. Testers in "Devel" and "Prod" builds have no in-app ads panel and no switch for test mode. Interstitials have no default full-screen presentation. Subclasses also lack a grid-data handler they can hand to events raised on any thread. All of this is wanted so that ads behave correctly on real pages and can be checked during testing.

Today `InitManager` returns silently when both ad kinds are off. Otherwise it builds a `BannerManager` with the offline banner path and an `InterstitialManager`, subscribes to both, starts `InitializeAdManagers`, and replays any grid data that arrived early. `OnWindowSizeChanged` only gives the `BannerControl` a width and a 6.4 : 1 height. Nothing ever places the control's view in a page, and nothing tells the page when the strip's layout changes. I'll add a log line to the early return, so that "ads off" is visible in the logs.

For hosting, the page passes in a `QQuickItem` container and a vertical alignment. I keep the container in a `QPointer`, so a page destroyed without cleanup leaves a null pointer and not a dangling one. `CreateBanner` takes the view out of any earlier parent, centres it horizontally so a wide window doesn't stretch it, and marks it docked when aligned to the end. It then appends the view and leaves the container collapsed. The container becomes visible only when `BannerControl` raises `PropertyChanged` for "LayoutVisible". I listen for that in `SubscribeBannerEvents` rather than polling, because the banner manager already drives that property. Each visibility or size change raises a `BannerLayoutChanged` signal with the visibility, width and height. Visibility counts only when the container is visible and the control says `LayoutVisible`. The signal is skipped when nobody listens or no container is set.

The debug panel is created only in Devel or Prod builds. It loads markup that may fail, so I wrap its creation in a try/catch and log a warning instead of letting a testers' aid stop ads from starting. Its testing toggle has to reach the banner manager, the interstitial manager and the in-house banner manager. I connect it through a `weak_ptr` to `AdManager` so a late toggle does nothing once the manager is gone. The panel can exist without banners, so `CreateBanner` remembers the container and attaches the panel when the debug control is present and asked for, even if no `BannerControl` exists. `CleanupBanner` then removes the panel before it checks for banners.

For interstitials I install the full-screen overlay presenter on `AdNetworkClient`, but only when no presenter is set yet. That way a presenter put in place by the host or a test stays in place.

Grid events can come from any thread. Capturing `this` and calling `ApplyGridData` on the raising thread would touch the manager off the UI thread and could race its destruction. `GridDataHandler` follows the pattern `OnGridDataLoaded` already uses. It copies the document into a shared pointer, posts it to the UI thread, and drops it there if `m_alive` has expired. Subclasses can hand this handler to their event sources.

Edge cases: a null container, where `CreateBanner` returns before it appends anything. A repeated `CreateBanner`, which first detaches the view and the panel. `CleanupBanner` on a visible strip, which fires the event once when it collapses and not again after the container is forgotten, so listeners end with the strip not visible. `HideAdBanner`, which collapses and notifies only if the container is visible. Tests should check these things. The event's `Visible` must follow both the container and `LayoutVisible`. Resizing must report the new size. Cleanup must remove both the view and the panel. The toggle must reach every manager that exists. An already-set presenter must survive init. Grid data posted after the manager is gone must be ignored.